Two benchmark programs each carry their own private copy of a console reporter that remembers each benchmark's median time for the summary printed at the end. The copies are almost identical but have already drifted: one keys results by function name only, the other also appends the benchmark's arguments. Any fix or improvement now has to be made twice and the copies can disagree. I want a single shared reporter that both programs use. It should keep today's summary numbers unchanged for each, including benchmarks that take arguments.

Right now this file defines TRatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, and in ReportRuns it stores the "median" aggregate row's adjusted real time per benchmark. For every benchmark, with or without repetitions, it also collects the adjusted real times of the plain runs that have iterations and no error. Time(name) returns the stored median if there is one. Otherwise it sorts the collected runs and returns the middle value, or the mean of the two middle values when the count is even. It returns 0 when nothing was recorded. The listing benchmark has TMedianReporter with the same logic, except its key is function_name plus "/" and the args when args are present. That copy is needed there because BM_RunWithProgressWindow runs with Arg(1), Arg(1000) and Arg(10000).

The cause is plain duplication. I will move one reporter into a shared header, BenchSupport.h, under a bench_support namespace, and have both mains use bench_support::TMedianReporter. I am taking the args-aware key rather than the function-name-only one. For benchmarks with empty args it yields exactly the function name, so this file's ratio lookups on BM_NoticePdfRoad and BM_GhostscriptAlone still resolve. The function-name-only key would instead merge the three Arg variants in the listing benchmark into a single entry.

With the class gone, this file no longer needs algorithm, map, string or vector. I am dropping those includes and relying on the header for anything the summary code still touches, such as std::string for Time. The listing file keeps string because it still uses it. The build setup probably needs a look so both targets find the header. A test should pin down several cases: the median row wins over plain runs, even and odd run counts, errored or zero-iteration runs being skipped, a 0 result for an unknown name, and distinct keys for each Arg variant.